The reprint list names bill states differently from the editor. It always applies a two-step reading of the flags and spells posted as 已记账. On a site that works in one step, bills show as 已确认 or 已审核 where the editor says 已审核 or 已出库. The list should name every state exactly as the editor does, in the site's current mode, so users are not misled.

Today ReprintList::Refresh passes the preshbz, shbz and jzbz flags to a local BillStateName. That function returns 已记账 when posted, 已确认 when both audit flags are set, 已审核 when either one is set, and 未审核 otherwise. The site's mode never enters into it. In one-step mode, a bill received by a one-step audit after a two-step one should read 已审核, and a bill that is only issued should read 已出库. The editor also writes posted as 已记帐. I will delete the local function and its declaration and call the editor's BillStateName with a BillHeaderState and a two-step flag from states/BillSnapshot.h. That way there is one source of wording, not a second copy that drifts.

The mode comes from t_SystemProfile: category GL, key StartStoreAdjustOK, checked with IsProfileFlagOn. I read it on every Refresh, so a mode change shows up without reopening the list, and a missing row means one step. The test should first set the flag combinations. It then fixes the serial filter to "'" so all four bills are listed, and checks the one-step names. Next it turns StartStoreAdjustOK on and checks that the same bills switch to the two-step names. Posted and unaudited bills should read the same in both modes. The test updates the profile row by FKey alone, so the fixture probably already seeds that row under GL. That still needs a look.